The game-level benchmarks each carry their own copy of the same test harness: a no-op OS interface, a no-op GL1 graphics context, a helper that writes encrypted scripts, and the setup and teardown for a temporary script folder and a GameApp. The physics benchmark also has its own script host that duplicates the one the world tests use. Whenever the game's startup changes, every copy has to be fixed separately, and the copies drift apart. The benchmarks should share one harness so that new benchmarks are cheap to write, with no change to what is measured.

Today the level-loading benchmark defines NullOS and NullContext locally. It also has a writeEncrypted helper that runs text through lang::BlockCipher with tvh::SCRIPT_KEY, and a Game struct. Game's constructor makes a folder with mkdtemp, creates scripts/, and writes an empty starLimits.lua, an empty loadlist.lua and the GAMELOGIC script. It then writes all the definition files from LevelLoader::DEFINITION_FILES and the level file bench.lua, points io::AppDataFolder and the startup config's scriptPath at the folder, and constructs a GameApp. The destructor resets the app, clears the data folder and removes the directory. run() feeds a string to the Lua state through a ByteArrayInputStream. Apart from GAMELOGIC, the definition files and bench.lua, none of this is specific to level loading, and any other benchmark that boots the game would copy it again.

I want to move the null OS, the null context, the encryption helper and the folder-and-app lifecycle into one shared bench-game harness. Each benchmark would then supply only what is particular to it. For this benchmark that means GAMELOGIC, the seventeen definition files and bench.lua.

The main difficulty is ordering. In the current code the GameApp is built only after every file is on disk, because it reads the scripts while it starts up. If the shared base built the app in its own constructor, the derived constructor would write the definition files and the level too late. So I will split it. The base constructor takes the game-logic text and prepares the folder with the three common scripts, and it exposes folder and scripts for the derived class to use. A separate start() call then configures AppDataFolder and the startup config and creates the app. The derived Game writes its extra files and then calls start(). I prefer this to passing a callback or a list of extra files into the base. It keeps file generation as ordinary code in the benchmark, and the loop that builds each definition file from its text stays where it is. Teardown, including resetting AppDataFolder and removing the temp directory, belongs in the base destructor. I need to check that it behaves when start() was never reached. The benchmark can pull in writeEncrypted with a using-declaration, so the file-writing calls keep their spelling.

The physics world benchmark has the same kind of duplication. Its BenchHost holds an objects table, a WorldObjects and a PhysicsStep, registers the world methods and runs a chunk. The world tests already have that host, so the benchmark should use worldtest::Host instead. BenchHost also called setLevelLimits(-1000, 1000). The shared host probably uses different limits or none at all, because the tests need their own. The call therefore moves to the benchmark, right after the host is constructed and before the level runs, inside the paused part of the loop so it stays out of the timing.

I also need to look at what else the split touches. The includes for OSInterface, StartupConfig, GameApp, GameLua, Context, AppDataFolder, ByteArrayInputStream, BlockCipher, LuaState and DataKeys can leave this file, along with filesystem, fstream and cstdlib. The shared harness and the world-test host must be built into the benchmark target, and the world-test host has to be reachable from benchmark code and not only from the test binary. The build setup for that still needs a look.

What to verify afterwards is behaviour, not structure. The level benchmark should still load all seventeen definition files and the 300-object, 20-joint level, and the script should still build every object and joint, with the timed region the same as before. The temp directory should be gone after each run, and the app-data folder and startup config should be reset so that later benchmarks start clean. The world benchmark should simulate the same stack with the same level limits, since a narrower limit could remove bodies and change the result.